Several lines in the variational circuit sources and their tests run past the column limit the formatter enforces. The include order and access-specifier indentation in the tests also drift from the project style. Reformat these files to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In VQCircuitTemplate, parameter_count puts its null check on parameter_ and the throw on one line that is too long. The signature of another_object is aligned to the opening parenthesis, which no longer fits the width. Neighbouring files have the same kind of drift: long runtime_error messages and long signatures in VariationalQuantumCircuit, the header under test included above gtest in the tests, and a flush-left "protected:" in the gate test fixture. The fix is to apply the formatter's output rather than hand-tune single lines. That keeps everything consistent, and rerunning the tool later gives no churn.

Nothing semantic may move. Exception message text must stay byte-identical, because tests match on the exact strings through EXPECT_THROW_WITH. Split string literals still concatenate to the same text. In the tests, the include order should probably be checked for any hidden dependency once the header under test is no longer first. The existing suites are the check: they should pass unchanged, and a formatter dry run should report no diffs.